The debug view's receive area gets slow as received text grows. Every refresh makes the text control lay out the whole long text again, and with about a mebibyte this holds the UI thread for around a second. The receive area should show only the most recent part of the received text so it stays responsive. The full bounded receive buffer should still be kept and stay available.

Today ShowReceived either replaces the whole receive area with gbkToUi of m_receive.text(), when m_showAll is set after old text was dropped, or appends m_showPending. So the control can end up holding the entire bounded buffer. The control relays out a long line on each change, so that is what stalls the UI. I will cap what the control shows at a fixed byte budget, kShownBytes, set to 64 KiB. I will track how many GBK bytes the area currently holds in m_shownBytes. A plain append is only allowed while it stays within the budget. Otherwise I rebuild from the newest characters of m_receive.text() using quorvel::ui::newestCharacters, which should cut on a character boundary so no GBK double-byte sequence is split. Trimming the control's start instead would mean the control's own position handling, and counting bytes on the GBK side is simpler.

m_shownBytes has to go back to zero wherever the area is emptied: channel selection and Clear Receive. GetReceiveBytes still returns the whole buffer, and its comment should say the area shows only the newest part. Tests should pin three things. First, after more than kShownBytes is received, the area holds at most that much and ends with the newest text. Second, GetReceiveBytes is unaffected. Third, clearing resets the count so that appends resume.